The label placer walks its spatial grid in six places: reserving and avoiding marks, indexing a placement, finding placed labels near a box, checking whether a box fits, pricing soft marks, and the cell bookkeeping in arrange. Each one turns a box into a cell range and then repeats the same nested row and column loop and index arithmetic, some with early exits. That copying makes changes to the grid error-prone. I want the grid walk, clamping and early stop written once and shared, with no change at all to where labels end up.

Today `cellsOf` turns a box into a `QRect` of clamped cell coordinates. It floors each edge divided by `Cell` and clamps to `columns_` and `rows_`. Most callers then loop from top to bottom and left to right, and every caller computes `size_t(y) * size_t(columns_) + size_t(x)` itself. `reserveMark` and `avoidMark` skip the loop and index with `c.top()` and `c.left()`, which works because a zero-size rect at a point always clamps to a single cell. `fits` and `forEachPlacedNear` need to leave from deep inside the nesting, so they use a `return` from the enclosing function. Every caller does the same thing, but each writes it differently.

The real need is one walker that hands out flat cell indices and can be told to stop. I plan to replace `cellsOf` with a member template `forEachCell(rect, visit)`. It keeps exactly the same floor-and-clamp arithmetic, loops over the range, and calls `visit` with the flat index. If `visit` returns false, it stops and returns false. Otherwise it returns true once every cell has been visited. A bool return is enough for both kinds of caller. The ones that never stop just return true from their lambda. `fits` can check the result and return false. `forEachPlacedNear` can pass its own visitor's verdict through as the lambda's return value.

Another option is to keep `cellsOf` and add a small iterator or range type over its `QRect`. That still leaves early exit to each caller, and early exit is where the current copies differ most. A templated visitor also costs nothing after inlining, which matters because `fits` and `optionsFor` run in the inner search loop. I also considered a `std::function` parameter but rejected it, because it adds indirection on that hot path.

I have to keep the behaviour identical at the edges. The clamp still pins boxes that lie partly or wholly outside the picture to the border cells, so nothing indexes out of bounds. The point cases still visit exactly one cell, so `reserveMark` and `avoidMark` keep pushing each mark once. In `forEachPlacedNear`, the `seen_` stamp still suppresses duplicates across cells, and stopping inside a cell must stop the whole walk, as the old function return did. In `fits`, the mark check must still come before the placed-label check, and it must return false as soon as any mark is hit. `optionsFor` only adds up costs, so its visitor always returns true. The same goes for `forCells` in `arrange`, which passes the cell vector by reference.

The private declaration in the header changes from `cellsOf` to the template, and its comment should describe the visiting and the meaning of the return value. The template is defined in the source file. That is fine as long as it is only instantiated there, which it probably is since it is private, but it is worth a quick check that no other translation unit calls it. `forEachPlacedNear` already follows the same pattern.

Tests should pin down that placements come out unchanged on a few crowded scenes, including labels near every picture edge and boxes that reach past the picture. They should also cover marks placed exactly on cell boundaries, so the floor still puts them in the same cell. A direct check would also help: stopping in the first cell visits nothing more and returns false, a full walk returns true, and a single point visits exactly one index.